The Settings dialog ignores Esc, so the user has to reach for the mouse to close it, unlike the dialog's own close button. Its background colour list also shows raw class-library identifiers such as "clMoneyGreen" instead of names people recognise, like "Money Green". Esc should close the dialog just as the close button does, and the list should show readable colour names.

Right now the TFormSettings constructor wires only OnCreate, OnShow and OnClose. Key preview is off, so an Esc pressed in the tree view or any other child control never reaches the form. I'll turn on key preview and route OnKeyDown to a new FormKeyDown handler. Without modifiers, Esc should do what the close button does: in modal use, set the modal result from ZqButton1's ModalResult, otherwise call Close. One edge case matters. When the language combo or the colour box has its list dropped down, Esc must only close that list, so the handler leaves the key alone in that case. The handler and its declaration go in the other source file and the header.

For ColorBox1, I'll read its current style, add cbPrettyNames, and write the style back. Replacing the whole style would drop whatever flags are already set, so adding to it is safer. Tests should pin down three things: Esc from the tree yields mrOk, no ColorNames entry starts with "cl", and clMoneyGreen shows as "Money Green".